The report tool keeps its own copy of how a grid file is read: the header, the order of heights, the empty-cell marker test and the frame crop bounds. If the shared definitions the chain uses change, the report can quietly read grids or count empty cells differently from the chain's summary. The report should follow the shared grid and frame rules, with its error messages kept as they are.

Today the report's header file defines `marqueur_vide` (10000) and `est_vide`, which treats a height as empty when it is non-finite or within 1 of the marker, bounds included. `lire_grille` parses the header with its own "%dx%dx%lf" scan and negative-count check. It fills the grid with the first index varying fastest. `cellules_vides` hard-codes the strict 2 to 98 crop on x and y. Each of these copies a rule the chain already owns, in common/grid.hpp (header, height order, marker tolerance) and common/repere.hpp (the frame crop). So I drop the local constant and `est_vide`, and the `<cmath>` include that only they needed. The reader calls the shared header parser and maps its illisible and negatif outcomes to the existing messages. A cell is kept when the shared tolerance test calls it real, and NaN otherwise. Heights are placed through the shared rank function, and the crop goes through the shared `dansLeCadre`. The header comments point at those files, though the crop comment still restates its 2 and 98 bounds.

Writing a shared version of `est_vide` would just add a third copy, so I reuse what the chain has. I still need to check that the shared tolerance and rank match the old behaviour, so current outputs don't move. Tests should pin down several things. Heights at exactly 9999 and 10001, and non-finite values, must become empty. A non-square grid must land each height in the right cell. With a step that puts nodes exactly at 2 and 98, those nodes must be excluded from the count. A malformed header and a negative header must each still give their message.